When the main agent's approval for a tool call reaches the transcript before the call itself is shown, and the call is then allowed, the call's row later still shows it as waiting for approval. A call that was let through before it appeared should not show as waiting.

Today applyTranscriptToolToMain handles any event with a non-empty ToolApprovalWait the same way. If no open row exists for the call, it puts the mutation into approvals_before_start_ with insert_or_assign. The call's first row then takes that mark. So if a "waiting" mark arrives and then an allow mark arrives, both before the start, the allow just overwrites the stored mutation. What lands on the row is whatever that allow mutation carries, not a clean row. There is no way to withdraw the wait.

The fix is to store only a waiting mark, meaning ToolApprovalWait equal to kApprovalWaiting. Any other value should erase the pending entry instead. I also need to rewrite the comment on approvals_before_start_ so it says an allow withdraws the entry. Erasing is better than keeping the allow mutation, because an allow has nothing to show on a row that never waited.

Edge cases to cover:
- An empty call id still stores nothing, and erasing it is harmless.
- An allow with no prior wait does nothing.
- A wait that arrives after an allow still stores.

Tests should cover wait-then-allow before start, which should give a row with no wait mark, and wait-only before start, which should still mark the row.